Listing a large number of resources costs far more memory than it should: every cell's text is copied into the table and kept there, along with the laid-out lines of every row, until the whole table prints. The listing code already holds these rows, so the table's copy is pure overhead. The table should be able to print rows that the caller supplies on demand, without storing them itself. The printed output must stay exactly the same.

Today `Table` keeps every added row's text in the `texts_` arena and its laid-out lines in `pieces_` and `lineEnds_` until `print()`. For a long listing this is a full second copy of the rows. I want an overload, `print(count, rowAt)`, that first handles any rows already added and then takes `count` more from a callback. The table does not keep those rows. Column widths must be known before the first line is written, so each row is requested twice: once to measure it into `widths_` and once to print it. The span that `rowAt` returns only has to live until the next call. That suits the listing side, which can refill one reused vector of views into the reply, with the number column first. Because of that short lifetime, I lay out and consume each row before asking for the next one.

I'm grouping a row's pieces and line ends into a `Layout`, which is reused and cleared. Escaped texts that aren't the cell itself go into a `std::deque<std::string>`. A deque doesn't move existing strings when it grows, so a `Piece` view into a short string stays valid. A vector would break that. I'm splitting the work into `layOut`, `measure`, `appendLines` and `write` so that both `print` paths share it. `added_` replaces the old members for rows added directly.

Tests should pin several things. The streamed output must be byte-identical to adding the same rows and calling `print()`, including cells that need escaping and cells spanning several lines. A wide streamed row late in the sequence must still widen the earlier lines. `rowAt` must be called exactly twice per index. I still need to check what a count of zero prints with no added rows.